Start-up reads every texture and mesh file on the thread that owns the GL context, so the window waits on disk I/O. Reading the files should be able to happen on another thread while the window opens. Faults must still be reported in the same order and wording, and display lists must still be built on the GL thread.

Right now Mesh::load is pure virtual. Each kind of mesh but EmptyMesh parses the file, finishes, and compiles its display list in one call. EmptyMesh::load prints "Not Supported" and returns 0. That mix of file reading, printing and OpenGL work means nothing can be moved off the GL thread. So I am making load a concrete base method that returns finishLoading(read(file)). The base read reads nothing and returns 0, and the base finishLoading returns the code it is given. Callers of load keep the same behaviour.

Kinds override read for the I/O-only part and finishLoading for printing and GL work. EmptyMesh overrides only finishLoading, which prints and passes the code through. The reason for splitting rather than just threading the existing load is that load touches GL.

ObjMesh has two things to carry between read and finishLoading: lineFailed becomes a member, and textureSlot is snapshotted per mesh, because another file may be read before the list is compiled. The registry needs to collect read results first.

Tests should pin down that EmptyMesh still prints once and returns 0, and that a failed Obj read still repeats its code FailureRepeats times.